Building the generated file paths in the sources generator is hard to read and easy to get wrong. Each path is put together from a long chain of appends, with a hand-tuned size reservation that has to be kept in step with the pieces. The paths should read at a glance as their layout, top directory then unit then "src" and so on. The bytes produced must not change.

Today main_file_path and package_file_path each build a std::string by chaining append calls. The separator is a char, so it has to go in as append(1, separator), and a reserve call estimates the size from magic numbers such as 3 * top.size() + 10 and top.size() + 2 * stem.size() + 14. Those constants are tied to the literal pieces. If someone adds a path segment and forgets to adjust them, the estimate quietly goes stale, and the layout of each path is hard to see among all the calls. I want each path written as one ordered list of pieces. So I'll add a small helper in the anonymous namespace that takes an initializer_list of string_view and concatenates the pieces with nothing in between. I'll also make the separator a string_view so it fits that list. I'm deliberately not putting the separator inside the helper, because the main path ends with top plus ".adb" with no separator between them. I'm also not reaching for std::filesystem::path, since the output should stay plain byte concatenation with no normalisation.

Line_Text probably converts to string_view, and that still needs a check. Dropping reserve costs a reallocation or two at most. The caller that builds header_values can compute it once and pass it to both write functions. A test should pin the exact strings, such as "T/T/src/T.adb" and "T/S/src/lib/S.ads". It should also cover the failure when unit line 1 is missing.